HashTable and TclObjcList objects cannot be archived today. Anything that writes an object graph to a typed stream has to skip or refuse a table or a list, so collections cannot be saved and restored. Both classes should answer the usual write: and read: messages: a collection written to a stream should read back as an equivalent collection. A table's key and value descriptions must survive the trip. Streams that are malformed or that cannot be trusted should be reported through the stream's error path, and should not produce a broken collection. Entry types that cannot be carried yet should fail with a clear message.

HashTable can be created, copied, deepened and iterated, but it has no write: or read: method. The same is true of TclObjcList. Whatever a stream does with them now probably falls back on Object's behaviour, and that knows nothing about the buckets, the nodes or the data array. The fix is to give both classes a matching pair of methods and register them, so that msg::write and msg::read dispatch to them. That means the message header has to pull in the typed-stream messages, and the sources need the TypedStream header.

A table holds a key description, a value description and pointer-sized slots. The natural format is a header of count, bucket count and the two description strings, written as "II**". After the header comes each node, key and then value, each written with objc_write_type under its own description and visited by the existing forEachNode. I won't invent a custom format. I will only accept descriptions whose objc_sizeof_type is non-zero and no larger than sizeof(void*), because anything bigger cannot live in a slot. Atom strings, described as "%", get an explicit "not yet handled" error rather than going out as something that cannot be read back.

Reading brings the awkward part. Tables normally keep pointers to literal descriptions that live for the whole process. The strings read from a stream are heap copies, so I intern them in a process-lifetime set and free the read copies. Then a table made by reading looks like one made in code. Texts read as keys or values belong to the caller, the same as inserted ones. Because the input can be hostile, I check in order:
- both descriptions are present,
- both fit a slot,
- the bucket count is no more than objc_typed_stream_max_capacity.

After that I initialise the table. Any key that is already present is an error, since a real table can never have written one twice. Each failure goes through objc_typed_stream_error. For the list, the stream holds the count and the capacity, then the objects written as an "@" array. Reading rejects a count that is not below the capacity, and a capacity above the same maximum, before calling initCount. Both read: methods expect a receiver fresh from alloc, and I'll say so in the header comments.

There are edge cases. Empty tables and lists should round-trip with only the header. Key and value descriptions can differ, for example integer keys with object values. Write refuses an oversized value type even when the key type fits, and the message names whichever description failed. I'm not bounding the entry count separately, because each entry costs a read from the stream anyway.

Tests should check the following:
- A round trip of a table keyed by integers with object values keeps its count, its lookups and its descriptions, and the descriptions come back as stable pointers.
- A "%" table fails with the atom-string message.
- A stream that repeats a key, lacks a description, uses an oversized type, or has too many buckets raises a stream error.
- A list round-trips its objects in order.
- A list stream whose count is not below its capacity, or whose capacity is over the maximum, is rejected.